The wire tool's encode command only accepts raw messages given as a trigger plus a positional body list. Operators want to write messages by their catalogue name with named parts, for example FarbidderLogin with IsSlaveClock, when a clock or hall catalogue is chosen. That way captures can be written and read without knowing triggers or field order, and encode and decode round-trip through the same named form.

Today RunEncode parses each input line and, if it is a JSON object with no parse error, passes doc.object() directly to MessageOfJson with the frame delimiter. MessageOfJson expects the raw trigger/body form, so a line written as {"message":...,"parts":{...}} cannot be encoded. Decode is gaining named output from options.catalogue, so encode should accept that same shape. I want to turn a named object into the raw form before MessageOfJson sees it, rather than teach MessageOfJson about catalogues. That keeps the raw path untouched. So I copy the object into a local, run a resolver from namedmessages.h that takes the object, options.catalogue and error, and call MessageOfJson only when the resolver returns true.

The resolver has to handle several cases. With no catalogue, or with a line in raw form, it should probably pass the object through unchanged. With an unknown message name, a missing or extra part, or a wrong value type, it should set error and return false. Then msg stays empty, and the existing ErrorLine path reports the line number and marks the run as failed. A test should encode one message of every kind in both catalogues, decode the result, and check that the message name, trigger and part texts come back in wire order.